When the zoom is below 1, the fitted size is computed from pheight or pwidth as stored. It should use the print's short or long side. A print stored portrait-way round (pwidth shorter than pheight) then comes out at the wrong size. The fitted size should match the print's own size whichever way the channel stores it.

FitTarget has two branches. At zoom 1 and above it already picks the print's short side when the height is filled (min of pwidth and pheight) and the long side when the width is filled (max). Below 1 it skips that choice. It divides pheight for a filled height and pwidth for a filled width, taking them as stored. For a 1520 x 1020 print the two branches agree, which probably explains why this was never caught. For 1020 x 1520, a zoom under 1 divides the long side where the short one belongs when the height is filled, and the short side where the long one belongs when the width is filled, so the shown part ends up at a size that does not match the print. I will pick the side once, by min or max, and divide it by the zoom only when the zoom is under 1. That keeps both branches consistent, so I am not patching one branch separately.

The comment on PlanFit in the header describes the old split, so it needs rewording. The framing-agreement test should run each framing with the print stored both ways round. It should also check the printed image against the long and short sides in pixels, within a few pixels to allow for rounding against the print area.